A guest that is in its choose phase while waiting for seat neighbours never leaves that wait: its countdown and its neighbour check are ignored. It should end the way the normal seat wait does. The level also needs to keep a value on each guest for its current seating, cleared whenever the guest is seated again.

In the kSpecialChoose branch of TFestraGuest::Update, the seat-wait handling runs only when mDesireStep equals kDesireSeatWait. That is a desire id, not a step value. The step that marks a seat wait is -1, which is what the existing test passes to SetDesireStep. So the countdown and the CountFreeNeighbours check probably never run for a guest in that state. I'll add a named step constant, kSeatWaitStep = -1, next to kSteps and kDanceStep. Update will compare against it, and the tests will use it too. Writing a bare -1 in Update would also work, but it is the same kind of unexplained value that caused this mix-up.

For the level, I'll add SetSeatValue and GetSeatValue, backed by a new mSeatValue member. SetSeat must reset it to 0 on every call, including when the guest sits down again on the same seat. The member declaration and the SetSeat body still need that change.

The tests should pin down three things. First, the value is 0 after a reseat. Second, a guest that waits with a free chair beside it stays in kSpecialWaiting. Third, once it is switched to kSpecialChoose with the seat-wait step, an expired countdown ends the wait: the level handles the guest with kDesireGift, the combo resets once, and the guest is upset. The header comment on level calls should also say that guests report desires, seating results, effects and sobbing to the level.